Verifying a large ladder project is slow. In both the main program and each function block, every operand in every rung is resolved by name against the tag lists, so the cost grows with rungs times tags. Verification should stay fast on big projects and report exactly the same results.

VerifyMainProgram builds the main program scope inline and passes it straight to CheckRungs. VerifyFunctionBlock keeps its FunctionBlockScope in a const local. The comment there notes that even structured-text units have their rung operands marked as used, so every operand in every rung goes through a name lookup. That lookup probably scans the tag vectors linearly, which is where the time goes. The fix is to index the tag names once per scope, right after the scope is built and before any rung is checked. The scope then owns the index and the lookups can use it. Holding the scope in a named, non-const local makes that possible. Caching in each rung, or keeping one global index, would risk going stale, because doc.workTags and unit.tags2 are cleared and refilled during the checks.

This means UnitScope needs an index member, and the lookup code has to use that index. I still need to check whether scratch tags added during CheckRungs must also be added to the index, or whether they are looked up some other way. I also need to check how duplicate names that CheckTagList reports should resolve: the index must give the same tag the linear scan would, probably the first match. Tests should compare the verifier output, warnings and unused-tag results before and after the change, including the duplicate-name and function-block cases.